Right-clicking in the document's text area does not bring up the usual editing menu. Someone who edits with the mouse can't reach Cut, Copy, Delete, Select All or Undo from where they are working, the way every other text editor lets them. The text view should offer this menu on right-click. Each command should be enabled only when it makes sense: Cut, Copy and Delete only with a selection, Select All always, and Undo only when there is something to undo. Choosing an entry should act on the document at once.

Today the content view hosts a ScrivletTextView, which lets the user type, select and search. A context-menu event on its viewport probably does nothing useful, either falling through to a default or being ignored. So I need the view to build a menu of editing commands when it gets that event and show it at the click position. Each action should be wired to the operation the view already exposes for the keyboard, and its enabled state should come from the current selection and undo availability.

I'd rather compute the enabled state when the menu opens than keep long-lived actions synced through signals. The menu is short-lived, and reading selectedText() and the undo stack at popup time can't drift. The menu should be a QMenu popped up with exec, so it runs its own event loop like any native context menu. Cut and Delete must both remove the selected range. Cut must also put the text on the clipboard. Copy should go through the same selection path. Select All should leave the whole text selected so a later copy picks it up. Undo on a freshly set document should be disabled. It's worth checking whether setText clears the undo history or pushes onto it. If it pushes, the menu would wrongly offer Undo, so that needs a look.

The test has to drive the menu from inside its own loop, the way a user would. I'll schedule a zero-delay timer before sending a QContextMenuEvent to the viewport. That timer grabs QApplication::activePopupWidget() as a QMenu and records each action's enabled state, with mnemonic ampersands stripped. It then triggers the chosen entry and closes the menu. After sendEvent returns, the recorded map and the resulting document can be checked.

The data rows cover no selection with Select All, where the text stays "one two" and all of it ends up selected. They also cover a selection made by moving the cursor to 3 with TextView::Anchor::Keep, followed by Delete or by Cut. Both of those should leave " two" with nothing selected. Every row checks that Copy, Cut and Delete are enabled exactly when there is a selection, that Select All is enabled, and that Undo is not. The test needs a shown, exposed window so the popup really activates, and it needs QMenu and QTimer included.